When the USB-serial adapter or cable is pulled during a PLC download, the user only gets a generic "read/write failed on the port" message, plus a note that the PLC's program has been erased. That is misleading. The port did not misbehave; the device went away. The note is also not always true, because the pull may come before the erase starts or after the image is written and verified. The message should say plainly that the serial device disconnected and at which step. It should say what the PLC's flash now holds and that the user must reconnect and run the download again. The short end-of-download status line should name the disconnection too.

Today every failure is worded by `FailureText` and then `DownloadMessage`. A pulled adapter arrives there as `LineFailed`, so the user reads "串口 … 在写入 …时读写失败 ！" with "PLC 中的程序已被擦除，请重新下载。" appended whenever `flashTouched` is set. The transfer side is gaining a `DeviceGone` error and a `verified` flag on the outcome. The link reports a vanished device, the attempt ends without a retry, and `Start` reports the loss even after a verified write. My part is to give that outcome its own words.

In `FailureText` the new case mirrors the existing ones. It uses `PortText(o)` and the step string, says the device disconnected during that step, and names the likely cause (cable or adapter pulled). The consequence needs more care than the generic erased note allows, because three states are possible. If `verified` is set, the new program is fully written and checked, and the only advice is to power-cycle the PLC if it does not run. This covers the case where `Start` lost the device after the reset. If only `flashTouched` is set, the flash holds no whole program and the PLC stays stopped. Otherwise the erase never began and the old program is intact. Each state ends with the instruction to reconnect and run the download again, and says it will not resume by itself. `DownloadMessage` returns early for `DeviceGone`. Otherwise the generic erased note would be appended too and would contradict the verified case.

The progress display also needs a one-line ending, so I am adding an end-text function. It covers success, cancel and device-gone explicitly and falls back to a plain "failed" line for every other error. For device-gone it uses `SerialPortName(outcome.port)` instead of the full port text, since this line is meant to stay short. I will need to check that `SerialPortName` is reachable in this file and declare the new function in the header next to `DownloadStageText`.

For tests, the pty hang-up test should expect `DeviceGone` after a single attempt, at the Write step and the same address. It should check that the Chinese message begins with "串口设备 COM1 (…) 在写入 0x08000200（Write Memory）时已断开". I match only the prefix so the consequence text can be pinned separately. Unit tests built on hand-made outcomes should cover all three consequence states, confirm the generic erased note is absent for `DeviceGone`, and check the end text in both languages.